The saved-reply regression test replays QuakeWorld and ioquake3 status replies, but it has no DarkPlaces reply, even though DarkPlaces servers are queried with the Q3 protocol. DarkPlaces answers differently. It sends "hostname" instead of "sv_hostname", and it reports a real ping for connected players rather than 999. A saved DarkPlaces reply should decode to the same server name, map, player counts, player names, pings and scores that players saw. That way a later decoder change cannot silently break DarkPlaces servers.

The table-driven test, SavedLiveReplies.DecodeToWhatThePlayersSaw, walks kCases. For each case it checks the protocol, hostname, map, player counts and both player names. It also hardcodes that every player's ping is 999, which holds for the QuakeWorld and ioquake3 captures because their bots are not in the game. DarkPlaces reports a ping of at least 1 for its bots, so I can't just append a row. The 999 assumption has to become data. I'll add an int ping field to SavedCase, shared by both players since every capture so far has uniform pings. I'll fill in 999 for the two existing rows and 1 for the new DarkPlaces one, and compare against c.ping. A per-player ping array would be more general, but no capture needs it yet.

The capture file comes from the live DarkPlaces fixture. Its SavedReplyDecodesToTheLiveRecord test asks the server for status, keeps the reply as live-darkplaces-getstatus.bin, and checks that decoding the saved bytes matches a live query on the hostname, map, player counts, mod type, rules and shown players. The new row expects protocol "Q3", hostname "Vantix live dp", map "start", 2 of 10 players, and names "^1Red^7Dp" and "Plain", with colour codes left raw. The key thing this case pins down is that the hostname is read from "hostname" when "sv_hostname" is absent. I still need to check that the Q3 decoder falls back that way; if not, the decoder needs that fix too.